Exporting to glTF must not hang when the bark texture path names a FIFO instead of an image file. The export should fail at once with an error that names the texture as "not a regular file". It should leave the output folder as it was: no new .gltf, no copied texture, and an existing .glb untouched. This matters for both the single-file .glb export, which embeds the image, and the .gltf export, which copies the texture beside it. The rule for which files count as readable should be the same everywhere files are read.

Three places open files for reading: ReadWholeFile for tree files, CopyExportFile for .gltf textures, and OpenImage for images embedded in .glb. Each one repeats the same steps. It opens with O_NONBLOCK so a FIFO does not wait for a writer, calls fstat, refuses anything that is not S_ISREG, and then clears O_NONBLOCK before reading. The copies have already drifted. The two export copies leave out O_NOCTTY. OpenImage reports an fstat failure as "not a regular file" and drops the errno. I will move this into one helper that returns the descriptor, the size and the errno. In that result, errno 0 means "exists but is not regular". The helper also carries a flag that separates a failed open from a failed check, because ReadWholeFile words those two cases differently ("Cannot open" versus "Cannot read"). I want to keep that wording.

Callers keep their own error handling and their own closing. CopyExportFile still closes through its Closer. OpenImage now passes along a real errno when fstat fails and only otherwise says "not a regular file". ReadWholeFile wraps the descriptor in its FileDescriptor and keeps its size-limit message. The export sources no longer need fcntl.h or sys/stat.h. They include the file-access header instead.

The refusal test should create a real FIFO with mkfifo, named pipe.jpg, and use it as the texture for old.glb and for new.gltf. The expected reason is "pipe.jpg: not a regular file". If opening it waited, the test would hang, so the test pins down the non-blocking open. The final directory listing must then contain only folder.glb, old.glb and pipe.jpg. The existing loop body probably already checks that old.glb is left untouched.